Phones with a fast gain control and phones in reverberant rooms are misjudged by the recording diagnosis. A compander that works without look-ahead, as a phone's does, makes each lead-in start too loud, and this is not reported. When a wall's echo spoils a record before its end, the echo goes unnamed, and the level it beats can be taken for a gain control. A reading that falls out of step can also produce a speed finding nobody's tape could have. The diagnosis should name these causes correctly and stay quiet about opus or AAC voice notes.

The diagnosis already reports gain control from a level that wanders over time or from noise that rises in a pause. The table test pins this down with sox's compand, which carries a 0.05 s delay, and with a normaliser. A phone's gain control has no such look-ahead. It stands at its loudest over the quiet before a record, so the lead-in sets in too loud and is pulled down within tens of milliseconds. A tape's lead-in keeps one level from its first cell. That difference is the new cue. The other side is meant to look for it within 100 ms of the record's start and to report a line like "Vorton setzt bei 0:00.9 um 5 dB zu laut ein". I am adding a row to the existing level-over-time table for a clean signal through the compander with delay 0. It expects two GainControl findings and that exact line, and its first bound is 3 where the other compander rows start at 4 and 8. The bench gets a matching row, so the phone case is measured alongside the look-ahead one.

The echo case is harder. The current test for echo looks in the second behind the last record. A phone in a reverberant room with a 150 ms wall echo can spoil the record before it reaches its end, though, so that second is never read as the record's tail. The echo then has to be named from what the equaliser learns while reading, which is why the diagnosis side pulls in the equaliser. I also expect that the beating between signal and echo moves the level envelope enough to look like a gain control. The test therefore collects Echo and GainControl findings together and demands exactly one Echo for the reverb row, with no GainControl and the text "Raumecho: das Signal kommt 150 ms später".

I build the recording by hand rather than with a stock image. It has 3072 random bytes with a zeroed stretch, a header named TELEFON, one second of centre level on either side, and Gaussian hiss at a tenth of the record's RMS. That stands in for room noise 20 dB below the signal. The test asserts that the first record is not read whole, so it really covers the spoiled case and not a lucky clean read.

Two control rows matter just as much. A 16 kbit/s opus voice note and a quiet AAC memo at −12 dB also spoil the record. For the AAC one, the end byte is misread after half the blocks. Neither may yield an echo, whether learnt from the equaliser or inferred from a misplaced end, and neither may yield a gain control. Without these rows, loosening the echo detection could easily fire on codec smear.

An out-of-step reading, such as one locked onto the echo, can also place the first block far too close behind the sync. The speed finding currently converts that cell length straight into a tape speed, so a cell a tenth as long would read as a tape running about ten times too fast. No reader follows a tape half as fast again, so the plan is to drop any speed measurement beyond 50 % as unmeasured rather than warn. The test shortens the first block span's distance from syncPosition to an eleventh and expects no Speed finding at all.

Alongside this, the reader should mark a name unsure when no block behind it came back good, because an echo can give strong name bits from another place. That is covered in the reader fallback tests. The web page's change to pass the file head for codec naming is separate from these diagnosis tests. This file only needs the random header added for the mt19937 generators.